Our CSV exports are meant to be opened in a spreadsheet, and two things go wrong there. First, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is computed as a formula instead of being shown as the text it is. Plain numbers such as "-5" or "+1.5E3" should still read as numbers. Second, two attributes that share a label, or an attribute labelled like a fixed column such as "Object Id", give columns that cannot be told apart. In the JSON export, such a label silently drops a value. Every column and key should be distinct.

Today CsvRecord quotes every field and doubles embedded quotes, and does nothing else. RenderReportCsv and the export's WriteCsv build a header of fixed columns followed by attribute labels in the order the rows first name them. Attributes are deduplicated by name, but their labels are never compared with each other or with the fixed columns. WriteJson fills "Values" with item["Values"][Label(a)]. When two attributes share a label, the later assignment overwrites the earlier one, so a value is lost rather than just being ambiguous.

For the formula problem, I want one place that every field passes through, and CsvRecord is that place. Both CSV writers already use it, so fixing it covers both. A cell that starts with one of the trigger characters gets a leading apostrophe, which spreadsheets treat as "show this as text". The catch is that "-" and "+" also start ordinary signed numbers, and prefixing those would turn numeric columns into text. So I check whether the cell is a plain number first: an optional sign, required digits, an optional fraction with digits after the point, and an optional exponent with its own optional sign and required digits. The whole string must match. Something like "-.5" or a lone "-" does not match and gets the apostrophe. I accept that. The header also goes through CsvRecord, so a label starting with "=" is handled the same way.

For distinct columns, I pair each label with its stable attribute name. A label that an earlier one already uses becomes "label (name)". If that is taken too, it becomes "label (name 2)", "label (name 3)" and so on. Only earlier labels count, so the first holder keeps its plain label. To catch collisions with the fixed columns, I put the fixed names at the front of `names` so that it lines up one to one with `header`. That means the first-seen search has to start after the fixed entries, or an attribute named "Key" would be mistaken for the fixed column. It also means the per-row loop must begin at that same offset. The fixed columns come first, so they are never renamed. WriteCsv needs the same treatment with kLedgerColumns. WriteJson needs it per row over that row's attributes, so no key is overwritten.

I prefer deriving the suffix from the attribute name over a bare counter, because it tells the reader which attribute the column holds. The header comments should describe the new behaviour.

Tests should cover: "=1+1" becoming "'=1+1" inside the quotes; "-5", "+1.5E3" and "1e-3" left alone; "-abc", "@x" and a leading tab getting the prefix; the empty string left unchanged. For labels: two attributes sharing a label, an attribute labelled "Object Id", and a third collision getting the numbered form. Also a JSON row with duplicate labels keeping every value.